When a reduced conditioned system ("Condizionato Ridotto") is built without a method given, the user is asked every time whether to use the STANDARD or AVANZATO method. The command-line tools silently force STANDARD. So the same conditions can give different systems from one build to the next, and from GUI to CLI. The user's last answer should be remembered with the conditions and reused wherever no method is given.

Separately, the commands that use the reduced system should be enabled by knowing the selected reduction's size without having to build it first, since a table reduction needs no building.

Today ContestoSistema carries an optional MetodoRiduzione. In CostruisciCondizionato, an empty optional leads straight to the kDomandaMetodoRiduzione question on every build. Each CLI entry point sidesteps this by passing MetodoRiduzione::Standard. Because the choice is never stored, a build made in the window and a later spoglio or print can disagree. I want the choice to live in CondizioniRiduzione as a metodoRiduzione field, 0 for STANDARD and 1 for AVANZATO. It defaults to 0, so older configuration files, which simply end before it, read as STANDARD. I'll expose two functions. MetodoDelleCondizioni reads the stored method. ChiediMetodo asks the question, stores the answer and returns it. The build path then becomes ctx.metodo.value_or(stored), and the CLI contexts pass std::nullopt so they follow the stored method. The header comment on metodo must say the fallback is now the stored method, not a prompt. Asking stays with the callers that have a user; the GUI side where ChiediMetodo gets invoked still needs a look.

I'm also declaring ColonneRiduzioneScelta. It gives the size of the selected reduction whether built or not: from the table for N-1 or error-correcting reductions, and from the held count for a conditioned one. It returns -1 when there are no doubles or triples, the size is unknown, or the limits are invalid. It is what enables the reduced-system commands. Tests should pin down that the stored method is used when metodo is empty, that an explicit metodo still overrides it, that ChiediMetodo writes the field, and that the size is -1 for a coupon of only fixed rows.